Exporting the bill of quantities as a spreadsheet is only checked for how the file name is formed. Nothing confirms that the saved workbook actually holds the bill. It should list every item in code order, with quantity, unit price and amount as real numbers shown with two decimals, not as text. The column headings should appear once at the top, with no page footers or carried-forward rows. Class totals and the grand total must match the project, and LibreOffice must be able to open the file. The file-naming rules and the overwrite prompt should also be confirmed through the real save flow.

Today the only spreadsheet check is `NomeFoglio`, a plain test that calls `conEstensioneXlsx` directly. It covers four cases: a bare name gets ".xlsx", a lower-case or upper-case ".xlsx" is kept, and ".xls" becomes ".xls.xlsx". That pins a string rule, but it says nothing about what `stampa(3, 0, 2)` writes. A workbook could carry numbers as text, repeat the report's page furniture, or be unreadable, and no test would notice.

I want a `StampaProgetto` fixture test that drives the export as a user would. The dialog double is given "computo" without an ending, and I check that "computo.xlsx" appears. Then I export again choosing "computo.xlsx" itself. Since that file now exists, the test expects the confirmation "Il file %1 esiste già. Sostituirlo?" and answers `ui::Yes`. I also assert that no "computo.xlsx.xlsx" is created. `expectRestState()` runs between the two exports so the print leaves nothing behind. This folds the naming check into the real flow, which is why I drop the standalone test. The upper-case and ".xls" cases are then no longer exercised here, so I should check whether they are worth pinning elsewhere.

To inspect the content, the test needs a reader that turns an .xlsx into JSON. It should give rows of cells, each with a `kind`, a `value` and a `format`. The test also needs a helper that converts through LibreOffice to CSV. I'll put both behind a new test header, `xlsx_lettura.h`, exposing `leggiXlsx` and `convertiInCsv`. That support code has to be written and linked into the test target. If the reader reports an "error" key, the test should stop and print it rather than fail confusingly later.

The heart of the test is walking the rows. Each row starting with "Sommano" must match the next item from the fixture's `voci`, sorted by `ripcod`. It must have exactly three numeric cells. The quantity is checked against `SUM(prodotto)` from `misure` for that code, the price against `v.prezzo`, and the amount against their product. Every numeric cell in those rows must carry the format "#,##0.00". Rows matching "Totale Classe X" give one number per class. There must be three classes, each equal to `totaleMisure`. The "TOTALE COMPLESSIVO DEI LAVORI" row must equal `totaleProgetto()`. At the end, the item count consumed must equal the number of items, so a missing or extra "Sommano" row fails.

Tolerances matter. Quantity and price are compared at 1e-9 because they should be stored exactly. Amounts and totals are compared at 1e-6 to allow for floating-point summation. Page behaviour is pinned by counting rows: "Designazione dei lavori" exactly once, and "A riportare" and "Riporto" never. A spreadsheet has no pages, so carried-forward lines would be wrong there. These counts use substring matching. That is fine as long as no item description happens to contain those words, which is worth a glance at the fixture data.

Finally, the LibreOffice conversion proves the file opens in a real consumer, not just in my own reader. The resulting CSV must contain an item code, "PR.E.01.A09.B02.045", and the grand-total label. This ties the test to LibreOffice being installed on the test machine. I should check how `convertiInCsv` behaves when it is absent: an empty path would fail the test rather than skip it.